The spin button and the scroll bar each wrap their auto-repeat in the same three or four pass-through methods: SetRepeatTiming, RepeatDelay, RepeatInterval and RepeatTick. Each control duplicates this surface, and it grows whenever the repeater gains a feature. Callers and tests should reach the repeater directly through one accessor. The spin button's SetAccel comment also wrongly says the steps must be sorted.

Today CSpinButton and CScrollBarCtrl each hold a CAutoRepeat as repeat_. Each exposes SetRepeatTiming, which forwards to repeat_.SetTiming, and RepeatTick, which forwards to repeat_.Tick. They also have inline RepeatDelay and RepeatInterval getters that read repeat_.InitialDelay() and repeat_.Interval(). None of these methods add behaviour; they only forward. Rather than keep mirroring every CAutoRepeat method, I'll give each control a single Repeat() returning CAutoRepeat&. Callers then write Repeat().SetTiming(...) or Repeat().Tick(). The "nothing while nothing is held or off the held part" rule probably lives in the control's repeat callback, not in the forwarder, so direct Tick should behave as before, though I should confirm that. Handing out a mutable reference lets callers reconfigure the repeater, which is exactly what timing needs.

The forwarding definitions go from both .cpp files. The header comments that mention RepeatTick change to Repeat().Tick(). In the spin header I'll also fix the SetAccel comment: the accel test passes {{5,20},{0,1},{2,5}} unsorted, so "sorted by seconds" is wrong. The tests and the gallery's still-picture setup switch to Repeat().SetTiming and Repeat().Tick(). The existing tests, covering repeat on and off the arrow, acceleration, and real timer pacing, should still pass unchanged in their expectations.